The arena jumps from a 64 KiB first block straight to 2 MiB blocks. A schedule only slightly bigger than the first block then holds a mostly empty 2 MiB block. Memory should grow in step with the schedule's size, so that mid-sized schedules waste little while big ones still take few blocks.

Today Arena::allocate maps kFirstBlock (64 KiB) for its first block and kBlock (2 MiB) for every block after that. A request that spills past 64 KiB therefore commits a full 2 MiB block. I want each later block to be twice the size of the one before it, capped at 2 MiB. The next size is then min(2 * blocks_.back().size, kLargestBlock). Basing it on the last block's size, not on the block count, is simpler. It also keeps growth going after an oversized request, because a block enlarged to fit a big allocation makes the next one twice its size, up to 2 MiB.

The rule that a request larger than the block gets a block of its own size stays as it is, and std::min needs <algorithm>. Records gets the same doubling so the two grow alike. Since blocks below 2 MiB are no longer populated up front, the many small blocks cost less. A test should check the block sizes in order: 64 KiB, 128 KiB, 256 KiB, and so on up to 2 MiB, then 2 MiB from there on. It should also check that an oversized request still fits in its block.